The GPU pass death tests each run their own hand-made temporary-folder code. They create a `mkdtemp` directory, change into it, register an `atexit` cleanup that removes only two named files, and write files through their own `fopen`/`fwrite` helper. Other test suites in the project handle scratch files in several more ad hoc ways. I want every suite, including these pass tests, to get throwaway folders and files from one shared test-support facility. Cleanup should then be complete, failures should be reported consistently, and no suite should need its own copy of this plumbing.

The pass death tests run in a forked child that has to build its shader programs from its own working directory. Today `enterScratchDirectory` builds a pattern under `::testing::TempDir()`, calls `mkdtemp`, stores the result in a global `scratchDirectory`, registers `removeScratchDirectory` with `std::atexit`, and `chdir`s into it. The cleanup removes only `pass.vert` and `advect.frag` by name and then calls `rmdir`. If the child ever left anything else behind, the directory would silently stay. `writeFile` is a third local helper, and every failure path turns into `std::exit(3)`. That code is unrelated to what the tests are checking.

The other suites are moving to a shared `ScratchFolder` in `support/scratch_folder.h`. It offers `path()`, `file(name)` and `writeFile(name, contents)`, and it removes the whole folder when it is destroyed. The GPU support header moves to `support/gl_test.h`, and pictures such as `makeTestPicture` probably come from `support/pictures.h`. I'll switch this file to those headers.

The child needs its working directory to stay valid until it exits, not just until the end of a scope. A function-local `static const ScratchFolder` inside `enterScratchFolder` gives exactly that lifetime. It is constructed on first use inside the child, and its destructor runs at normal process exit, which replaces the `atexit` hook. After creating it I call `std::filesystem::current_path(folder.path())`. That call throws on failure instead of returning false, so the `std::exit(3)` branches go away. An exception escaping the child still ends it with a status the death test won't accept, so a broken setup still fails the test rather than passing quietly. The function returns the folder so the unused-sampler test can call `folder.writeFile` for `pass.vert` and `advect.frag`. I'm assuming `writeFile` accepts a `std::string` as well as the byte vectors the other suites pass; that still needs a look.

Some edge cases matter. The static lives only in the child, because the parent never calls `enterScratchFolder`, so the parent's working directory is untouched. If the child dies through the expected fatal path rather than a normal exit, the static destructor may not run and the folder may be left behind. That was equally true of the old `atexit` cleanup, so nothing gets worse. The tests should still pin down the same behaviour as before. A missing shader file ends the run on the first pass with the expected message. With both shader files present, the unused sampler is reported on every call and the pass still draws.